The trailing comments on the table constants and on the EngineTables members in this header are aligned inconsistently. Within each group of declarations the comment columns do not match: kPitchTableUnit's comment starts one column earlier than kPitchTableHalf's, and the sine and filter comments are padded to columns that do not fit their neighbours. The wanted outcome is comment alignment that matches what the project's formatter produces. That keeps future formatting runs from creating noise in unrelated edits and makes the header easier to scan. Behaviour must not change.

Right now the constants in the tk namespace are padded by hand. kPitchTableUnit has two spaces before its comment and kPitchTableHalf has two, so the pitch comments are off by one column. kSineTableUnit is padded far past its own line. The filter block carries extra spaces that line it up with the kSineTableUnit and kPitchTableHalf comments. In EngineTables, the Pitch and Sine comments use short padding while the Filter comment sits further right. The cause is probably hand editing, not a formatter run. An automatic formatter aligns trailing comments across consecutive commented lines into a common column, and this header does not match that.

I'll follow the formatter's rule, not invent a house style. Each run of consecutive commented declarations gets its comments aligned to two spaces past the longest code in that run. kPitchTableUnit then matches kPitchTableHalf. kSineTableUnit is an isolated commented line, so it keeps two spaces. The four filter constants share a column set by kFilterFirstRow/kFilterLastRow. Pitch and Sine line up with the longer Filter member.

This is whitespace only. The values, names, the FilterCoefficients layout and pitch_centre are untouched, so nothing downstream has to change. Other files may have similar drift and are worth checking with the same formatter pass. There is no behaviour to test. The useful check is that running the formatter over the file produces no further changes and that the build still succeeds.